The reader client maps the device's target fault codes (power down, wrong device ID, device protected) to result codes and messages in two places: when reading a fuse byte and when opening a project file. Each place has its own copies of the constants and the text, so they can drift apart. I want one shared mapping that both commands use, with the replies users see left unchanged.

Today DoGetFuse handles a non-OK third reply with a switch over its own constants. Code 1 gives PwrDownErr and "device power down", 3 gives SignatureErr and "wrong device ID", 4 gives ProtectedErr and "device protected", and anything else falls to progTimeOutErr and "communication error". DoOpenAFile repeats the same three cases under different constant names, then adds its own communication faults 7 and 8. I'll move the three shared cases into one header-level helper. It takes the reply byte and fills res and the message only when the byte is one of those faults, and it returns whether it did. Each caller keeps its own fallback: DoGetFuse still sets the timeout and "communication error", and DoOpenAFile still switches on 7 and 8 afterwards. A shared table of constants alone would still leave two copies of the switch and the text. kTargetEmpty and kTargetNotEmpty stay local because they are states of the device check, not faults.

The helper should leave res and the message untouched when it returns false. DoOpenAFile may rely on res keeping its value for states it treats as open, so I need to check what res holds on that path. Both files need the new include. A test should pin down that codes 1, 3 and 4 give the same res and text from both commands as they do now. It should also check that 7 and 8 still time out when opening, and that other bytes still read as "communication error" for the fuse.